The raw SQLite baseline in the plain-search benchmark runs one product-name lookup for every result row. The module itself looks up each product's name once and reuses it. The baseline therefore does more work than the module and makes the module look faster than it is. The baseline should look up each distinct product name once, as the module does, so the comparison is fair. The output cells stay the same.

Today SqlitePlainSearch steps the SELECT. For each row it binds column 2 (the product code) to the prepared lookup as SQLITE_STATIC text taken straight from the row, steps it, adds the name cell or an empty one, and resets. A product that appears on a thousand rows costs a thousand lookups. The module remembers names per product, so the raw side is not measuring the same work. I'll keep a map from product code to name inside the function. On a miss I bind, step, copy the text, reset, and store the name. A miss that finds no row stores an empty string, so the cell is still empty and repeated codes don't query again. Every row then adds the remembered string.

The code must be copied into a std::string before binding. It is used as the map key, and the bound pointer has to outlive the step. Because the local copy lives until after the step and the reset, binding it as SQLITE_STATIC is fine. The name text also has to be copied, because column_text is invalid after reset. The Postgres baseline needs the same treatment, and the header comment should say each name is looked up once. A test should check that the cells match the earlier output row for row, including empty names for unknown codes, and that the lookup runs once per distinct code.